The elevated setup program accepts destinations that other users can change: a drive's or a network share's top folder (typing "C:" alone even installs into the drive's current folder), a junction or symbolic link, or an existing folder with an open access list. The destination dialog should refuse these, or ask before protecting an existing open folder. If the one-run-at-a-time claim cannot be made, setup should explain why. The new messages belong in the setup configuration, with English defaults, like the other product texts.

Every product text lives in SetupConfigRecord. It is listed by name in kFields, which pairs each configuration key with its member, and given a default in DefaultSetupConfig. That default is built positionally, in member order. The new texts go the same way, so a packager can reword or translate them without rebuilding: ClaimFailedText, RootFolderText, LinkedFolderText, OpenFolderText and UnprotectedFolderText. They are appended after Publisher in both places, because the defaults list is positional and has to follow the struct's order. Hard-coding them in the destination dialog would break the pattern that PlantedNameReason and the others follow.

Each text is a template, and the placeholder counts matter. ClaimFailedText takes the claim's file, then the I/O error's text, then the file again. The three folder refusals take the folder as typed. UnprotectedFolderText takes the folder and the error's text. The defaults contain "\r\n\r\n" and a backslash in "C:\Program Files\TapeHerdsman". The writer's octal escapes should handle the control characters, but the round trip through the configuration still deserves a check.

The end-to-end tests compare the message box text exactly. It is built by the helpers in the product texts header, so each default has to match its helper character for character once the placeholders are filled. Tests should pin down that "C:" and a resolved root are refused, that the dialog stays open after OK, and that the configuration names and defaults round-trip.